The editor forms have no test that checks their Tab order, so a regression there would go unnoticed. Keyboard users expect Tab to move through the fields in the order the layout shows them. I want the HST, Artefakte, Galaxie and Statiwerte editors tested for that. Widgets that do not take focus by Tab should be skipped.

The shared test helpers can fill in model fields, read the model files back and compare them byte for byte. Nothing in them checks keyboard navigation. Each editor test would need the same loop, so I put one helper next to DateienPruefen and declare it in the header, with an added QList include. It takes the expected widgets in order. Starting at the first one, it follows nextInFocusChain and skips any widget whose focusPolicy lacks Qt::TabFocus. It then checks that the next such widget is the expected one. The loop stops if it wraps back to the first widget, so a missing widget ends that step instead of cycling forever. It asserts the list is not empty and that no entry after the first is null, because a failed widget lookup would otherwise give a misleading mismatch. Failures report the position.

Walking the focus chain directly tests the order without showing the window or sending key events. The Qt-internal chain is what Tab actually follows for these widgets. The per-editor tests list their fields in layout order. They pin down, for example, that in Statiwerte the four check boxes come between q() and beziehung().